When a conversion run ends, the database sync and the report write can take a noticeable time on a slow disk. Meanwhile the run's progress stays up but nothing tells the caller the run is still alive, so a window can stop painting. The run should keep signalling that it is waiting through those slow end steps.

Today the RunEvents interface a run reports through has only passStarted, entryStarted and passFinished. Once the last entry has started, the closing work (syncing Orvanta.vesk, writing the report that becomes Orvanta.rtf) still runs before passFinished, and nothing reaches the caller during it. A UI that repaints on those events looks frozen. I want a waiting() event on RunEvents that the run calls around these slow disk steps while the pass is still open. That beats tucking the work behind an extra fake entryStarted, which would distort the entry indices callers count on. The conversion code that drives the sync and report still needs a look so that waiting() is called before and after each slow step. Every RunEvents implementation has to gain the override.

In RecordingEvents, waiting() should count only while the last pass is unfinished, so stray calls after passFinished are not counted. The test pauses the Sync of Orvanta.vesk for 80 ms with the report turned on. It then checks that the run is clean, that the final pass is Conversion and finished, that it recorded at least two waits, and that the report file exists.